Five faults found by the random-action (monkey) testing are still in the program. The weather window's current-channel list stays empty after channel 1 gets a frequency typed into its row. A read from a radio keeps per-group channel references beyond 99, which File > Open would bring into range. Saving adds an "Undo Edit" step and marks the document modified again. Focus passing through the Tx Offset box cuts a value beyond 5 MHz down to 5.0000. An edit that is stored when another editor opens from the Edit menu cannot be undone. All five should be fixed, and their regression tests should run.

Each of these five faults already has a replay test in the RandomActionFaults suite. Each test builds testOptions(), limits onlyCheck to one check ("weather window", "in range", "step name", "focus", "undo all") and replays the cut-down action sequence through monkey::Replay. Right now the tests carry the DISABLED_ prefix, and a comment over the section says they are parked because each one fails while its fault is in the program. That means gtest skips them, and nothing catches a regression.

The fixes themselves are in the code the tests exercise: the weather window's channel list, the read path's range handling, the save path that writes the model record's band flag into the live document, the Tx Offset box's focus handling, and the way opening another editor commits a pending grid edit. Those changes happen elsewhere. In this file my only job is to turn the guards back on once the fixes are in.

I remove the DISABLED_ prefix from all five test names. I also drop the "Disabled while the fault is in the program" line, because it would be wrong once the tests run. The comments that describe each fault stay, since they explain what each replay shows. I keep the test bodies unchanged: the action sequences and onlyCheck values already isolate each fault, so a passing replay is the evidence that the fix works. I considered deleting the tests after fixing the faults and decided against it, because they are cheap, narrow regression checks.

Each check is scoped to a single invariant, so one fix cannot mask another, and all five need to pass together before the prefixes go. Two cases need a closer look. For the save fault, the test has to confirm that saving adds no undo step and leaves the document unmodified. For the Tx Offset fault, the stored value beyond 5 MHz must survive focus passing through with nothing typed. Whether it should be clamped when the user actually types is a separate question, and this test does not cover it.